The keep-alive tick has its own fixed idle limits. It pings after 60 idle seconds and logs idle periods over 5 seconds, and nothing can change these. Tests that wait out a silent instrument cannot shorten those waits. The keep-alive should follow the same adjustable timing as the link's other waits.

KeepAliveTick compares the idle seconds against two header constants, PingAfterIdleSeconds (60) and IdleLogSeconds (5). The link now carries a ProtocolTiming, and the session (or a test) sets it before the first exchange. The test-mode retry code already reads its attempts and pause from c.link.timing() and no longer keeps a timing of its own in the context. The keep-alive is the remaining place with waits that cannot be changed, so a test with a scaled-down timing would still sit through the full idle minute before a ping.

I'll read keepAlivePingAfterIdleSeconds and keepAliveIdleLogSeconds from c.link.timing() and drop the constants. This keeps a single source for every wait instead of a separate setter on the keep-alive. The comparisons stay as they are: no ping at or below the ping limit, and a log line only strictly above the log limit. The header comment needs to say the times come from the link's timing. A test should check that with a scaled timing the ping comes after the shortened idle limit, and that the default timing still gives 60 and 5 seconds. I still need to confirm ProtocolTiming's defaults match those values.